The stage that filters a packet's results against the port 1 test list is slow when packets carry many results or the list has many rows. Every row upper-cases its ident into a fresh string and scans all result lines. Every kept line, including headers and each matched result, is copied into the output. Plain aliases are also rebuilt as new strings. The output must stay exactly the same: idents match without regard to case (including beyond ASCII), the first result per ident wins, and a result taken by several rows goes whole to each. The stage should just do much less work.

Today `filterTests` moves `state.resultList` into a const `received` and copies the H, P, O and L lines into the output. For every R line between an order and the terminator it builds a `Candidate` holding a pointer and `text::upper` of field 3. Then each active row with a non-empty ident upper-cases its code and walks the candidates with `sameText` until the first equal one. The matched line is edited through `EditedLine` and its text is inserted before the terminator as a new string. That means one allocation per candidate and per row, a linear scan per row, and a copy of every line that leaves the stage.

For matching I want a number instead of a string. I'll upper-case the first seven bytes through a 256-entry table built from `text::toUpper`, and pack them with the length, capped at 255, into a 64-bit key. If two keys differ, the idents differ without regard to case. If they are equal and the ident has at most seven characters, the idents are equal. Longer idents still need `text::iequals` on the trimmed views. I need to check that `iequals` agrees with comparing `text::upper` results, so the non-ASCII test keeps passing. For lookup, a small open-addressed table of 256 slots maps each key to its first candidate. It is only used while there are at most 128 candidates, so probing stays short and always ends at an empty slot. Larger packets fall back to scanning from the first candidate. In either case the scan goes forward from that start and checks key plus `iequals`, so the earliest real match wins even when several long idents share a key. I'm choosing a fixed-size table over a `std::unordered_map` because it allocates nothing per packet.

To avoid copying, I'll split the row loop in two. The first pass finds `rowMatch[r]` for each row, records `lastRowOf` for each candidate, and sets `referencePresent`. That flag still depends only on the Norm1 setting, the row being active and its reference being non-empty, so it behaves as before. The second pass does the editing. On the last row that takes a candidate, the edited text is written back into the received string's own buffer through a new `EditedLine::lineInto` and moved into the output. Earlier rows still read the line intact, because rows run in order and `aliasTime(*match, ...)` runs before that write. `reset` has already taken its own copy of the text. H, P, O and L lines can simply be moved, since candidates are R lines only. That is why `received` can no longer be const. I'll also reserve `out`.

Two smaller savings go along with this. An alias without "+N" or "+T" is set straight from the view, without a temporary string. `ConvertedValue::unit` becomes a view into the spec, and `applyUnitSpec` copies it once. In `convertValue` I find the closing bracket once. I also parse the factor only when the operator is one of the four. This probably changes nothing, since `convert` already requires that operator, but I should check whether `factor` is read anywhere else.

Edge cases: a row whose code equals "test30" without regard to case and is remapped for RDW still matches on its code, which the remap never touches. Idents longer than 255 characters share a length byte, but they are longer than seven, so `iequals` decides. A candidate that no row takes keeps `lastRowOf` at 0 and is never touched, so that is harmless.

The tests should pin down three things. First, one result taken by several rows: each row must see the original value and unit, whichever row comes last, and the count must include every row. Second, long idents that agree in their first seven characters must still resolve to the first correct result regardless of case. Third, packet sizes must cover no extra results, a count within the hash limit, and a count past it, so both lookup paths give identical output.